The speed-test capture window defines its own per-packet struct, separate from the flow observation the capture layer already produces. Callers and tests have to build a second, near-identical record. The window should take the shared capture-layer observation directly, so there is one representation of a packet.

Right now CaptureWindow::observe takes a speed-test-only WindowPacket holding address texts, an IP packet byte view, a timestamp, ports and a protocol. That is a copy of what the capture packet module already describes. Elsewhere in speed-test code, the IPv6 extension-header walk and the declared-length trimming also repeat logic the packet module provides. I want the window to take packet::PacketFlowObservation and drop WindowPacket, instead of keeping it and converting at each call site. The fields it reads (src_ip, dst_ip, ip_packet, timestamp_ms, ports, protocol) probably map onto the shared type by name, so observe and is_background_peer should only need their signatures changed.

Every caller that builds a WindowPacket by position has to change. This fuzz harness currently passes an empty byte view positionally. I'm switching it to designated initializers and leaving ip_packet out, so it stays empty and the intent is readable. That relies on designated initializers following the shared type's declaration order, which I still need to confirm. The existing tests should keep pinning behaviour: the own-ICMP-probe marker check, background counting, and saturation at UINT64_MAX.